The program currently keeps its shipped files and the user's own files in a single folder. It should keep them in two: the installation's lists, and a writable folder of the user's own. A user's list should override a shipped list of the same name. The benchmark or driver program that starts the windows must keep working after this split.

This file is a standalone main that runs the application against a QTemporaryDir. It sets HOME to that temporary folder and calls createForms with the folder's path as a QString in two places: the cleanup-measuring run and the ordinary run. createForms now takes a verbonik::ProgramFolders, which holds a shipped path and a user path as std::filesystem::path. So both calls have to build one of those. This driver has no separate installation to stand for, so the simplest honest choice is to point both halves at the same temporary folder. I convert the path once with QFile::encodeName, the same way the test support does, so non-ASCII temp paths stay intact.

I put this in a small helper in the anonymous namespace and don't repeat a lambda at each call site. A comment on it says that both halves share one folder. measureCleanups still receives folder.path() as a QString, so nothing else here changes. The real check is that the driver still builds and that both modes still start the main window with the temporary folder.